The town panel and the status panel at the right edge of the map view always take a fixed 240 pixels. In larger fonts, at high scale factors or with longer translated texts, their labels and buttons get clipped or squeezed together. Each panel should be as wide as its texts need, never narrower than today, and the map, its scrolling and its clipping should follow that real width.

Today both panels call setFixedWidth with their kWidth constant. The view places them using that constant plus kPanelMargin, and ShowMap widens the screen by TownPanel::kWidth. So the width never depends on the font or the strings. I'll keep kWidth only as the minimum. Each panel gets a PanelWidth() that returns the layout's minimum size hint, but never less than kWidth. For the status panel the layout has to be invalidated first, so texts set after the layout last ran are counted. The town panel's width has to leave room for a vertical scroll bar. I'm moving its controls into a QScrollArea so they scroll on short screens instead of overlapping. Only the name hint and the two long notes wrap now, so fixed labels like the type line count toward the width. The type line reserves room for the longest town type. Remove moves onto its own line so the button row stays narrow.

The view sets each panel's fixed width from PanelWidth() plus the margin. PlacePanels then uses the panel's actual width(). The input's panel width follows the status panel. ShowMap falls back to kWidth when there is no town panel. The tests should place the panels with PanelWidth() and check that the geometry and the scroll limit follow it, also at QT_SCALE_FACTOR 1.5 and 2.